The per-tap level meters don't show a useful level. With the usual zero smoothing coefficient a meter just holds the square of the last sample it was given. A steady tone therefore flickers with its phase instead of reading its mean square, and there is no steady fall in silence. The reading also depends on which processing path and block size ran. I want a steady tone to read its mean square and silence to fall at a fixed rate in time. Both paths should give about the same reading.

Right now the sample-by-sample path calls lane.meter->Run(o) on every output sample. The lane kernel path in RunLanes checks meter.coefficient. When it is 0.0, which the comment calls the usual case, it runs the meter only on out[count - 1]. Otherwise it loops over every sample. So with a zero coefficient the displayed value is the square of whichever sample ended the block. For a sine that can be anything from zero to the peak. The ballistics are tied to how often Run is called rather than to elapsed time.

I want the meter to see each stretch as a whole. The meter itself will own how it reduces a stretch into its smoothed, time-based reading. RunLanes then only hands it the whole output buffer with Run(out, count) and drops the coefficient branch. Feeding every sample through a per-sample update in both paths is the other approach the code suggests, but it puts per-sample cost back where the lane path avoided it. So in RunSamples I match what the lane kernels do: look at one sample per stretch. Before the loop I ask the meter which index to use with Pick(count). I remember that sample's output in metered[k] and pass it with the stretch length to Take afterwards. When count is 0, meterAt falls back to 0 and Take is skipped, so an empty call leaves the meter untouched. metered starts zeroed. The TapMeter changes live elsewhere and still need checking against this use.

The test should feed a 441 Hz tone at 0.5 in short blocks. After settling, it should read near (10·log10(0.125)+60)/60. In silence it should fall by about two-thirds of 4.343 dB per 200 ms reading. The two paths may pick different samples, so comparing them must use a tolerance rather than exact equality.